A user who owns a conference room and dials into it from a desk phone loses the moderation controls in the client. This happens because their phone shows up in the room as a plain participant. Moderation should depend only on the account's conference permission, not on the user's role in the room. The server already refuses anything it must refuse.

Today `RoomPermissions::of` grants join, invite and moderate whenever the profile allows conferences. It then walks the room's participants. If any participant's caller ID number equals the profile's non-empty extension and that participant's join role is not `MMParticipant::JoinRoleAdministrator`, it clears `moderate`. So an owner who calls in from their own extension without joining as admin is stripped of moderation. That is wrong, because they still own the room. Matching callers by extension is also a poor signal of identity.

I could try to refine the check, for example by comparing against the room's owner. But the client doesn't need to second-guess the server, so I'll drop the participant loop entirely. The room parameter stays in the signature, unnamed, so callers don't change. A profile that is null or lacks conference permission still gets nothing. In the existing gating test, the "plain participant" case should now expect moderate to be true, and the test should be renamed to say role no longer gates the controls.